The same transparent string hash, which lets lookups by string_view avoid copying keys, is written out separately in the device registry, the rule environment and the kobject uevent properties. The copies can drift apart. One shared definition should be used everywhere, with lookup behaviour unchanged.

DeviceRegistry keeps devices_ as an unordered_map from std::string to shared_ptr<Device>. It uses a private Hash struct with is_transparent that forwards to std::hash<std::string_view>, together with std::equal_to<>, so a lookup by string_view does not build a temporary string. Environment has the same private struct for properties_, and kobject_uevent has its own TextHash for Properties. There are three copies of one idea. I want a single header, korvid/text_map.hpp, with a TextMap<V> template. It should keep the transparent hash and std::equal_to<>, so that heterogeneous find and contains still compile and still skip the copy.

In this file I include the header, delete the private Hash, and change devices_ to korvid::TextMap<std::shared_ptr<Device>>. Environment and KobjectUevent get the same edit. The Properties alias still needs to name a type the callers can use. A test should check that looking up a device or property by string_view succeeds, and that it still compiles without building a std::string first.